Opening a book is slower than it needs to be. A book names hundreds of paths, and most of them contain no percent escapes, yet percentDecode handles every path one character at a time. Decoding should be faster for the common case of paths without escapes, with identical results.

Right now percentDecode walks the input one character at a time. It pushes each non-'%' byte onto the output. At a '%' it checks that at least three characters remain, decodes two hex digits, and then skips past them. The result is checked with isValidUtf8 at the end. Since most paths have no escapes at all, nearly all the work is single-character push_back calls. I'll use find('%') from the current position and append the whole run before it in one call. That gives one append for an escape-free path, or one per gap between escapes. This keeps the byte-level decode and the error paths as they are, with no second fast path to keep in sync.

The edge cases need care. When find returns npos, the remaining tail is appended with substr(i, npos) and the loop exits. The "fewer than three left" test is now measured from the percent position, so "%4" at the end still fails. After decoding, the next search starts at percent + 3. A test should cover a path with no escapes, escapes at the start, middle and end, adjacent escapes, a trailing "%" or "%4", bad hex digits, and decoded bytes that are not valid UTF-8.